The cut-word list in DetectBookInfo is written as one long string literal that runs past the project's line-length limit. The list should be wrapped to fit that limit and formatted the same way as the other Gbk word lists, with the words and their order unchanged.

The cutWords vector in DetectBookInfo comes from Split applied to a single Gbk literal. The literal holds the words to strip from the page title, separated by "\r\n", and it overflows the column limit. TitleStopWords in another file builds its list the same way, and there the literal is already split into adjacent string pieces, so I will wrap this one to match, with the continuation piece aligned under the first.

Adjacent literals concatenate inside the template argument, so the Gbk input stays byte-for-byte the same, as long as the break falls between an entry and its separator. I put the break after "_" and start the second piece with "\r\n". That keeps "_" and "，" as separate entries and drops or doubles no separator. The loop comment says words are tried in list order, so keeping the sequence matters. A test only needs to confirm that cutWords still gives the same entries in the same order, and that DetectBookInfo results do not change.